Today the only way sessions get held is the usage crossing its threshold. A user who wants to stop everything, for example to step away, cannot do it, and cannot end such a hold early either. Users want `tarnel pause` to hold every non-exempt session whatever its usage, with `--for` setting how long, and `tarnel resume` to end it. The pause has to show as manual in `tarnel status --json`. It has to survive a daemon crash and be taken up by the next daemon. Without a running daemon, `tarnel pause` should fail, because nothing would hold the sessions.

The end-to-end fixture already covers usage-driven holds and the adoption of a killed daemon's pause, for example ANewDaemonAdoptsThePauseOfAKilledOne. Nothing in it drives the command-line client against a live daemon, though. The request handling itself is probably pinned at loop level by a separate test: a request file is taken on each tick, the manual end and the usage end are tracked apart, and a resume ends only the manual part. What is missing is proof that the whole path works end to end: the client writes the request, the running daemon picks it up, the real session is held, and the result is reported back.

I'll add one DaemonE2E test around a small helper lambda that runs the built tarnel with --state-dir pointing at the fixture's state root. It sends stdout to a file and returns the exit code, or -1 if the process doesn't exit cleanly. The file is deleted before each run so it holds only that run's output. Two shapeA sessions set the scene: one ordinary, and one exempt through VAZ_ADODIVO_EXEMPT=1. Both must be recorded before anything is asked.

First I check that pause with no daemon exits with 1. Then I start the daemon and run pause --for 2h. It must exit 0 and print "Holding 1 session until ". The ordinary session, at 50 %, well under the threshold, must be held, while the exempt one keeps running. The pause file must carry manualUntil, and status --json must show pause.kind as "manual". These checks cover the main requirement: the hold applies regardless of usage, and the exemption still counts.

Then I SIGKILL the daemon and start a new one. The session must still be held, which shows that the manual pause is adopted like any other. A resume must exit 0 and print "Resumed". Afterwards the session runs again and no pause file is left. Failure messages attach logText() or the client output. The wait is capped at 30s so a hung client fails the test instead of blocking it.